When the application quits, when the store's contents are replaced, or when the last store object goes away while the embedding store is still decoding its value in the background, that decode keeps running to the end. With a large value and no decoded cache, this can hold up the quit for about as long as a whole decode. The same happens at a quit just after an append was cut off, because mending that append waits for the read under way. A decode that has been given up should stop promptly.

Separately, writing the decoded cache should never compete for the threads that searches and decodes need right away.

Today `embeddingstore::load(path, decode, mend)` and `loadForUse(path)` have no way to be told to stop. Once a preload is running on `EmbeddingThreads::pool()`, it reads the cache and decodes every window of the JSON value before it returns. `EmbeddingStoreFile`'s destructor calls `flush()` first and only then `dropPreload()`, and the `aboutToQuit` handler does the same. A flush whose write has to read the file therefore waits behind the whole decode. This matters most for a cut-off last append, because the mend waits for a read under way. The cache write after `takeOver()` also goes to `EmbeddingThreads::pool()`, so it shares threads with decodes and searches.

Cancelling the `QFuture` will not help, because a running `QtConcurrent::run` ignores cancellation. Interrupting the thread from outside is not an option. The practical route is cooperative. I'll give `load`, `loadForUse`, `EmbeddingJson::readFile` and `EmbeddingCache::read` an optional `const std::atomic<bool>*`. It is checked with a relaxed load at each step: before each attempt, after the cache read, and after each `readFile` pass, including the one-piece retry. A small `givenUp` lambda clears the result but keeps its `identity`, sets `abandoned`, and returns. The file object then sets the flag in a new `stopPreload()`. That call has to come before `flush()`, both in the destructor and in the quit handler, so a write that must read the file never waits for the rest of the decode. `dropPreload()` and `abandonCacheWrite()` still follow as before.

For the cache, both writes move to a separate `EmbeddingThreads::cacheWriter()` pool: the one after `takeOver()` and the one after a read. Tests that used to wait on `pool()` for the cache, such as the read-afresh helper and `storedFilesArePrivate`, must now wait on `cacheWriter()`. The helper that holds the store's threads is probably better named `HeldPool`, since it occupies the pool and not every thread.

There are several edge cases. A replacement must still leave only the new element; here one record, "R". A quit or a dropped last store must leave the value untouched at 10,000 elements. At a quit over a cut end, the element stored while the decode ran ("A") must still be written after the mend. That gives 10,001 elements, with the partial "cut" element gone. In that case the quit legitimately pays for the mend's own count of the value and its disk writes, but it should not pay for the rest of the decode.

The test builds a realistic large value with `largeValue`: 10,000 elements of 768 single-precision numbers widened to double, plus a few hundred bytes of text. It times a whole `loadForUse` and a count-only `load(path, false)` on the same pool, and checks that no cache file exists, so every preload is a first decode. It holds the preload's decode as it begins with `HeldDecode`, triggers the give-up, releases the hold, and waits for the pool. Without a cut it requires the stop time × 5 to be under the whole decode. With a cut end it requires (stop − count) × 2 to be under it. It checks `held.gaveUp` stays false and the final count matches the expected number of elements.

A second test fills the store's pool with `HeldPool`. It opens a store over a value written directly, or over one handed over after `replaceAll` and `flush`. It then expects the cache file to appear within 30 seconds, and the stored elements to come back unchanged. A benchmark beside these, quitting 50 ms into a 100,000-record first decode, tracks `quit_ms` and `quit_ratio`. The ratio is meant to stay at 0.2 at most and `quit_ms` at 500 at most.